The lab's settings only know about a teacher-typed multistep method. We now want teachers to type their own Runge-Kutta method as well, and every page to resolve that method's catalogue row to what its boxes hold, the same way the own multistep row already does. The settings and the inputs that carry them are named and shaped for multistep alone, which no longer fits. Settings are wanted that carry the start choice and both typed methods. Existing multistep behaviour and the tests that pin it must stay the same.

Today `MultistepSettings` holds two things. One is `start`, the catalogue row of the one-step method that supplies the first values, or nullopt for the exact or reference solution. The other is `own`, a pointer to the `OwnMultistep` that the alpha and beta boxes last made. `ownMethod()` turns that pointer into a `Method*`, and `methodAt(row)` passes it to the free `pelorin::methodAt` so the own-multistep row resolves to the typed formula. Everything downstream takes this struct: `studyProblem`, `studyField` through `FieldInputs::multistep`, `studyMultistepStability`, `sweepAdaptive`, `studyOneStep`, `startOf`, `systemStartOf`, `posedAs`, `startName`, the lab's `LabInputs`, and `MethodChooser::multistep()`.

The need is a second typed method, an own Runge-Kutta tableau. Its row has to resolve through the same `methodAt` path, or pages would silently run the catalogue placeholder instead of what the teacher typed. I could add a separate settings struct for it, or thread an extra pointer through every study function. Both would double the plumbing at each call site, and a caller could pass one without the other. The struct is already the single value that travels with every study. Widening it keeps that.

So I am renaming it `MethodSettings`, because it is no longer about multistep alone. `own` becomes `ownMultistep` and gets a sibling `ownRungeKutta`, both defaulting to nullptr. `ownMethod()` gives way to `typed()`, which returns the pair of entries. `methodAt(row)` forwards that pair to `pelorin::methodAt`, which I change to take both. `start` keeps its default of the textbook starting method, so the chooser's `showStart(MethodSettings{}.start)` still shows the same initial choice. `FieldInputs` renames its member to `methods`, and so does `LabInputs`, whose `chosenMethod()` goes through `methods.methodAt(method)`. The pointers' lifetimes stay with the numerics' keepers: `ownMultistepOf` for one, and probably an `ownRungeKuttaOf` for the other. That way a study can still outlive the boxes that typed its method.

I am leaving the parameter names `multistep` on the study functions and `MethodChooser::multistep()` alone for now. They only read the start and resolve rows, and renaming them would widen the change without altering behaviour. The chooser's getter copies `own_` into `ownMultistep`. Filling `ownRungeKutta` from its own boxes is a separate step and still needs a look.

In this test file the work is mechanical. Every `MultistepSettings` becomes `MethodSettings`, every `.own` becomes `.ownMultistep`, and the designated initializer `.multistep = settings` in the `studyField` calls becomes `.methods = settings`. The expectations must not move. The classic unstable formula "1, 4, -5" / "0, 4, 2" should still get its verdict text and still give negative orders from `point.steps >= 8`. `own.method` should still point at `&settings.ownMultistep->entry`. The one-step Euler formula's stability note should be unchanged. The sweep should still run the typed BDF 2 under the caption "Own multistep method". The convergence study should still outlive the scope in which its settings were built.

The edge case I most want covered is both pointers being null. Every row must then resolve to the plain catalogue entry, as before. That holds because both members default to nullptr and `typed()` maps null to null. A later test should set only `ownRungeKutta` and check that the own-multistep row is unaffected, and the reverse. For now these existing tests pin down that the rename changes no behaviour.